When a player hits a bug in quelmo, there is no way to hand it over so that someone else can watch exactly the same game. quelmo-sim can already run the real game from a script, so a game recorded with `quelmo --record FILE` should replay in it with nothing more than `quelmo-sim FILE`. The recording carries the options it was made with, and any option given on the command line should win. A `--check` option should confirm that the replay really matches, reporting the first frame and value that differ. `--help` should also explain the options and the script commands.

Today `Run` builds a `sim::Simulator` from the parsed options and then reads the script line by line with `sim::ReadLine`. It strips a byte-order mark from line 1 and parses each line as a command. Lines starting with # carry no command. `--help` prints only the one-line usage. A recording from quelmo is a script too, but a replay made from it has two gaps. The options the game ran with, such as the seed, would have to be typed again by hand. Nothing confirms that the replay passes through the same states the live game did.

For the options, the recording's first line holds `# options: ...`. The simulator takes its options when it is built, so that line must be read before `Run` constructs it. I will read the first line in `main` and then pass it to `Run` as an optional string. Inside `Run`, a small `nextLine` lambda hands that line out first and then falls back to `ReadLine`. That keeps line numbering and the byte-order-mark handling unchanged. To apply the options I will build a new argument vector: `argv[0]`, then the recorded words, then the real arguments. I will run it through the existing `ParseCommandLine`. Later arguments overwrite earlier ones, so the command line wins, and no second parser is needed. I will first reset `cl`, and afterwards restore `cl.script`, because the input stream is already open on that file. A negative status means help was printed, so it maps to exit 0. Any other non-zero status is returned as is, so a bad option inside a recording gets the normal error.

The mark has to be skipped in `main` too. An editor may have put a byte-order mark before `# options:`, so I will test a view with the mark removed. An empty input leaves the optional empty, and nothing changes in that case.

For `--check`, every `# state {...}` line is compared with the state the replay has at that point. I will have `simulator.WriteState` write into a string stream and let `sim::CompareStateReports` find the first differing key. If the recorded text is not a state report, that is a script error with status 2. A real difference gives status 1, with the frame number from `FramesRun()`, the key, both values and the script line. I will flush `std::cout` before writing the message so it lands after any state already printed. Without `--check`, such lines stay comments, as before.

This only works if both sides produce the state in the same way. The simulator's JSON writer therefore moves into a shared `WriteStateReport`. `WriteState` must read the tick through `CurrentTickCount`, not `TickCount`. Otherwise printing the state would consume a queued `tick` read and shift the replay. The headless backend also gains queued tick reads and `PlaceWindow`, which back the new `tick` and `window` commands. The help text documents those commands alongside the rest.

Tests should cover four things. A recording whose state lines match exits 0. Changing one value yields exit 1 and names the frame and the key. A malformed state line yields exit 2. A recorded `--seed` applies unless the command line gives another one, including when a byte-order mark comes first. I also want a test that printing `state` between queued `tick` reads leaves the values the game reads unchanged.